When a recording is played back through the replay camera and recorded again, for example to reprocess it with a newer pipeline, the output file does not match the source. Every stamp is the wall-clock time of the reprocessing run rather than the time the data was captured. The driver sequence numbers and timestamps come from the emulated driver. Sets are dropped whenever the disk falls behind. Reprocessing needs an option that keeps the recorded times and keeps every set. ROS tools also expect a 32FC1 depth image next to the point cloud, and the recording does not provide one.

Today the recorder stamps each raw image with `wallNs()` and copies `driverSequence` and `driverTimestampNs` from the tap frame. Processed frames are stamped with `wallNs()` in the captured-frame path. Calibration attachments get `wallNs()` as well. Admission is lossy: when a set starts, or when a processed item is built, and `queued` plus the expected bytes is over `options.queueBytes`, the item is counted as dropped. That is right for a live camera, which cannot wait. Offline it is wrong on both counts. The times describe the reprocessing run rather than the capture, and a slow disk silently removes sets that the source file holds.

When `options.recordedTime` is set, the times should come from the recording itself. The replay source is also becoming a `ReplayLink`, so I can get that link with `kova_detail::replayLinkOf(info.model)` when a set begins. I will ask it for the delivered times on the first driver frame, because only then has the replay actually started delivering that set. Raw frame `k` takes `times.rawStampsNs[k]`, `driverSequences[k]` and `driverTimestampsNs[k]`, but only while `k` is inside `rawStampsNs`. Otherwise it falls back to the live values, which guards against a set carrying more frames than the file recorded. When the set completes, `setTime` becomes `times.stampNs`. I will store the result in an atomic `lastSetTime` so that the captured-frame path, which runs on another thread, can stamp processed output with its set's time instead of `wallNs()`. For the preamble, the attachment time becomes the log time of the first message of the first set, so even the attachments carry recorded time.

To keep every set, the camera thread should block instead of dropping. I will add a second condition variable, `room`, and a `waitForRoom` that waits until the bytes fit. The wait also ends if the queue is empty, so a single set larger than `queueBytes` cannot hang forever, and if `running` goes false, so a write failure releases the caller. Because the predicate reads `queued` and `running`, the writer thread has to change both under `mutex` before calling `notify_all`. Otherwise a wakeup could slip between the check and the wait. The decrement after each item and the `running.store(false)` on failure therefore move under the lock. The stop path probably needs the same treatment, and I still need to look at it.

I considered simply raising `queueBytes` for offline runs. That would still drop sets on a slow enough disk and would not fix the timestamps, so blocking is the honest behaviour here. The live path keeps its drop logic unchanged.

Separately, `addCloud` will also emit a depth image on the new depth topic. It uses the cloud's header, `32FC1` encoding, a step of `width * sizeof(float)`, and copies each point's z with NaN preserved. Since the header is shared, it lines up with the cloud and the camera info. The topic table gains a `Depth` entry that uses the image schema, and `Topic::Count` grows with it.

Tests should reprocess a short recording with the option on and check three things: the raw image stamps, the driver sequences and timestamps, and the set stamps all equal the source's. Processed messages should carry their set's time. With a tiny `queueBytes`, no set should be dropped and nothing should hang, including a set larger than the queue. A forced write failure should release a camera thread that is waiting. The depth channel should match the cloud's z value for value, NaNs included.